Saving mouse settings and writing them to the device runs on the main window's own thread, so the window stalls while a device is slow or stuck. When such a write fails, the failure only goes to the log and the user never learns of it. Problems with settings files are not shown in the window either. I want each device's traffic to run apart from the window, with a busy indication on the current page. Edits made while a device works must not be lost. Failures and settings-file problems should reach the user as non-blocking messages, shown in order, each text once.

Today `MouseRoutes::Commit` sets the screen size and then calls `m.Model().Commit()` directly on the window's thread. A non-OK result is only logged with `VEXTAR_LOG_ERROR`. The `kMsgMouseRedraw` handler calls `Model().DeviceChanged()` on every mouse page at once. `CMainWnd` installs no file-notice sink, so settings-file trouble never reaches the window.

The page side is getting a device thread of its own, with `StartDeviceThread`, `StopDeviceThread`, `RunOnDevice` and `IsDeviceBusy`. The window has to take part in that. `CreatePage` starts the thread when `parts_.deviceThreads` is set, and the thread's signal posts `kMsgDeviceJobs` with the page type as wParam. The window handles that message by calling `RunDeviceCompletions()`, after checking the bounds and that the page is not null. `Commit` moves onto `RunOnDevice` with a `DeviceJob::Model` job. Its completion reports the result through a new `commitFailed` hook. While a job holds the model, the window must not touch it. A redraw that arrives during a busy job is therefore parked in `redrawsPending_`, without duplicates, and replayed when the page reports it is idle. In the same way, `DeferWhileBusy` holds back notifications in `OnNotify` before route dispatch.

I would rather post back to the window thread than lock the model. A lock would put the stall back on the UI thread, and posting also keeps all UI work on one thread. Notices follow the same idea. The sink can be called from any thread, so it only logs, pushes the `FileNotice` under `noticeMutex_`, and posts `kMsgFileNotice`. The handler swaps the deque out under the lock and handles the notices after releasing it, so that `OnFileNotice` and `ShowNextNotice` never run with the mutex held.

There are several edge cases. While the window is asleep, `IsGatedWhileAsleep` would swallow the new messages. A lost `kMsgDeviceJobs` would leave a page busy for good, and a lost notice would never be shown, so both must pass the gate. A save failure is already reported by its file notice, so the commit hook skips `kResultSaveFailed` to avoid telling the user twice. A completion whose job was dropped (`ran == false`) should report nothing. On shutdown, `OnDestroy` stops the device threads after `workers_.StopAll()` and before `CloseCommandLink`, so that no job is still using a link while it closes. The destructor stops the threads again before it restores the previous sink. A thread that is still running could otherwise call a lambda that captures a dead `this`. The destructor restores the sink only if `noticeSinkSet_` is true, since `InitWindow` may never have run.

Other places need work too. The header needs the two message ids, the `deviceThreads` flag (off by default, so step-by-step tests run jobs at once), the `mutex` and `notices.h` includes, and the new members. The window needs `ShowDeviceBusy`, called whenever the selection changes, plus `QueueNotice` and `ShowNextNotice` for the non-blocking boxes. The write-failed message text comes from the `message_device_write_failed` language string followed by `ResultText`. I still need to check that this string exists in the language files.

Tests should cover the following:
- A commit failure other than save-failed queues a notice, and save-failed does not.
- Both new messages get through while the window is asleep.
- A redraw during a busy job is applied exactly once when the job ends.
- Edits made while busy are replayed in order, and those of a page that is no longer current are dropped and the page is refreshed.
- A file notice posted from another thread shows up in the window.
- Destroying the window puts back the previous notice sink.